The chart legend looks different on paper than on the screen. On screen it is one opaque box with a few clean lines: its top, the line under the heading, the line under each slot's name, and the end of the last block. When the chart is printed or saved as a PDF, the lines along the bottom of the legend's rows show as extra lines between rows, and the grid is not reliably hidden behind the box. The printed legend should show exactly the same lines as the screen and hide the grid completely, with a test that checks the printed output itself.

In `drawLegend`, each strip of the legend is painted with `rectFilled(xL, y1, xR, y2)`. `boxSides` then draws the strip's bottom line and its two sides, starting at `y1`. The next strip starts exactly on that bottom line. On the screen the line is one pixel wide and sits on the next strip's top edge, so the next fill paints over it and only the intended lines remain. On paper the pen is several dots wide, about four at 1200 dpi. The line is centred on `y2`, so the next fill covers only its lower half. The upper half stays visible across the rows, and paper ends up with more lines than the screen.

My fix is to let a strip that begins on the previous strip's bottom line, or within half a line of it, start half a pen width higher. That means `ceil(penWidth/2)` converted back to twips with `unitsPerTwip`. The strip then covers the whole previous line, just as a screen strip covers its one-pixel line. On screen the half-width is zero, so screen drawing does not change. The first strip has no line above it, so I track the previous bottom with negative infinity and it is never extended. The sides must start where the fill starts, so `boxSides` takes only `y2` and reads the strip's actual top. It also records its `y2` as the line above for the next strip. I could instead draw every line after all the fills, but that reorders the whole legend and mixes the row lines back in. Overlapping the fill keeps each strip self-contained. This needs `<cmath>` and `<limits>` in that file.

The test has to look at real paper output, not at an image drawn through the screen path. I print to an A3 PDF with a `QPrinter` in `HighResolution` mode, and I assert that the resolution is 1200 so one rendered pixel equals one dot. I then read back just a crop of the first page with `pdftoppm` at that same dpi. If `pdftoppm` is missing, the test skips and tells the reader to install poppler-utils. If the tool fails or runs past its timeout, the helper returns a null image, and the size assertion catches that.

For the crop I use the right part of the legend, where no text stands. It runs from 0.6 of the way across the legend column to 90 twips short of its right edge. Vertically it goes from 60 twips above the top margin to 30 twips above the bottom of the first strip, which ends before the title box. I compute it once in twips and map it to screen pixels with `kTwipsPerPixel`, and to paper dots at 1200/1440. The paper margins are 1200 and 1400 twips.

Within the crop I count runs of rows that are dark across at least nine tenths of the band. Each run is one line, whatever its thickness. With two slots, each with three text rows, both screen and paper must give five. Comparing against the same constant pins down that paper matches screen, and not just that paper gives some plausible number.

I also want a check on opacity. Below the box's top line I require that no pixel is greener than it is red by more than 8. The grid's colours lean green, while the box has only white fill and grey or black lines. The start row is the ceiling of the margin plus 30 twips, so the crop above the box, where the grid may legitimately show, is excluded.